The local and remote trend history sources each hard-code their own "no range requested yet" start/end time (1978-12-02 00:00). The two copies can drift apart. I want one shared definition both sources use, so an unrequested range means the same thing everywhere.

LocalHistory sets m_start and m_end from a file-local helper, initialRangeTime(), which builds QDateTime(QDate(1978, 12, 2), QTime(0, 0)). RemoteHistory spells the same QDate/QTime pair inline for m_start and copies it into m_end. Nothing ties the two together. Any code that compares a stored range to the sentinel, to tell whether a range has been requested yet, depends on both staying identical. Having a private helper in one file and a literal in the other is exactly how they would diverge.

I'll put an inline rangeBeforeFirstRequest() in the shared trend header next to kTrendDateTimeFormat and kTrendPointCapacity, with a comment saying what the value means. Both constructors will call it, and initialRangeTime() goes away. I'm choosing a function over an inline QDateTime constant to keep to plain construction in the header. The value itself stays the same, so behaviour shouldn't change. A test should check that a freshly built LocalHistory and RemoteHistory both report start and end equal to rangeBeforeFirstRequest().